The summary-entry write still takes the window's raw field texts: the header number, both dates, the responsible name, the header amount, the fiscal year and each grid row's account and amounts. It parses and trims them itself, deep inside the write. So the same text is read in more than one place, and callers such as the benchmark must fake the form's text formats. The write should receive plain typed values that the window reads once from its fields. The header should keep showing what it shows today, both after a successful write and after a rejected or failed one.

Right now GrabaAsientoResumen gets a DatosGrabacion whose field values are strings and turns them into values on its own. It runs reglas.FormatNroAsiento on datos.id and then toInt, and it uses vb::LeeFecha on fechaDesde and fechaHasta. It trims periodo and responsable. For the header amount and for each grid row's debe and haber it calls TextoAMoneda. The window has already done some of this work before it hands over text: ImporteCelda(...).aSql() and ImporteCabecera().aSql() produce money values that get turned back into strings. The write then converts them back again. The benchmark has to build "03-0000001" and "01/03/2026" only so the write can take them apart.

I want the window to be the single edge where field texts become values. DatosGrabacion should carry an optional qint32 numero (empty when FormatNroAsiento rejects the header), QDate desde and hasta (invalid when the field held no date), responsable already trimmed, Moneda cabImporte, an int periodo, and LineaGrilla rows with a trimmed cuenta and Moneda amounts. Inside the write, the "no number" case becomes !datos.numero and keeps the kMsgNumeroInvalido box. The bad-date case becomes !isValid() on either date and keeps throwing ErrorVB 3421 with the same text. The loop over rows just skips an empty cuenta and uses the amounts as given. The dereferenced optionals for the dates become direct QDate uses in CondicionMovimientos, HayResumenVivo, FechaSQL, ddmmyyyy and FormatDisplayNroAsiento.

I could instead keep the strings and have the window pre-validate them. That would leave two parsers that could drift apart, and the benchmark and any tests would still be tied to display formats. Another option is to pass the parsed number but keep the rest as text. That keeps the Moneda round trip through aSql and TextoAMoneda, and the comment "the amounts as kept, not as shown" says that round trip is exactly what I want to drop.

The delicate part is ultimoAsiento. Today the write echoes datos.id into it on the rollback path and in the exception handler, and it sets it to the id before any drawing. On the invalid-number return it is still empty, because the echo comes after that check. The write will no longer know the id text, so I am narrowing the meaning. ultimoAsiento becomes only the display text of a number actually drawn for a written summary, and it is cleared otherwise, including on rollback and on error. The window supplies the fallback instead. It shows r.ultimoAsiento when that is non-empty, otherwise the id it read when d.numero is set, and otherwise nothing. That reproduces the old result on every path, including the invalid-number case. One edge remains: a counter-entry never sets ultimoAsiento, so the window falls back to the header id, which matches the old echo.

Periodo now reaches the SQL as QString::number(datos.periodo), where before it was the trimmed text. The window does Trim(...).toInt(), so a plain four-digit year gives the same string. A value with leading zeros or non-digits would change, and that is probably never stored, but it is worth a look. The window needs Lbc_Asiento.h for ReglasAsiento. The benchmark has to build typed values, running TextoAMoneda and trimmed() on the preview lines it reuses.

Tests should show that a write from typed inputs gives the same batch as before: the header amount, each row's side and amount, and the period and dates in both MV_CONTROL_AS_RES and the anulación UPDATE. An empty numero must show the message and write nothing. An invalid date must report 3421. ultimoAsiento must be empty after a rejection or an exception, while the window still shows the header id in those cases and the drawn number after success.